On the parameters page of the configuration wizard, choosing a new gateway function brings in its own set of rows at once, but the list on screen keeps showing the rows it had before. The user then sees, and may edit, rows that no longer exist. Choosing a function should leave the page showing the current rows straight away. This page should also use the shared property-list widget instead of its own line editor.

Today cDlgIpMsGw puts a cEditorLinhas inside ctl1071 and points it at linhas_. The aoEscolher callback calls EscolhaParametro and ignores its result. When the choice is a gateway function, the set of rows in linhas_ is replaced, but nothing tells the widget. It only rebuilds in Reconstruir, which means it goes on showing the old rows. I want to swap in cPropertyList, keeping the object name "listaPropriedades", the zero-margin layout and the DefinirLinhas hookup. In the callback I call Recarregar only when EscolhaParametro returns true. That needs EscolhaParametro to report whether it rebuilt the rows, and I still have to check that in its definition.

Reloading after every choice would be simpler, but it would tear down the in-place editor on each ordinary edit. One edge case still needs a look: Recarregar runs from inside the list's own choice callback. I must make sure the list does not touch the old row it was handling after that call returns. The header accessor becomes Lista() returning cPropertyList&, so callers of Editor() have to move to Lista(), and the screenshot tool that selects a row by label calls Lista().Selecionar. A check should start from a model with a gateway function code set, pick a different function, and confirm that the visible rows match linhas_. It should also confirm that picking an ordinary value does not reload the list.